Artists in the catalogue can be listed and selected but cannot be added or edited. The Add and Update artist commands do nothing. The wanted outcome: adding opens the artist dialog on a fresh artist, and updating edits one or more selected artists together. Confirming applies the edits, and cancelling changes nothing.

Today TCatalogue can return the selected artists through selectedArtists(), and the window wires loan and borrower deletes, but no artist commands exist. The catalogue does not reach dialogs directly. The window installs them as std::function members, and I am adding an artistDialog that takes a working TArtist and the artist count. For adding, I build a TArtist from m_settings, run the dialog with a count of 0, and pass it to artistDatabase.add only if the dialog returns true. If no dialog is installed, the command quietly does nothing, the same as the other dialog hooks.

For modifying, I ask artistDatabase.mergedView for a working copy built from the selection. I return early if the selection is empty, if there is no dialog, if mergedView gives back null, or if the user cancels. Pictures and Links are list fields. When several artists differ, the merged view probably shows them as a single MixedValue() entry. If that entry is still there after the dialog, modify should leave those lists alone, so I compare each list to QStringList{mixed} and pass the two results as flags. That needs MixedValue from ttexthelpers.h.

Tests should check three things. A cancelled dialog changes nothing. Adding with count 0 stores the artist. Editing several artists while leaving the mixed marker untouched keeps each artist's own pictures and links.